The reference chain always simulates the preamp with the triode's default (fresh) parameters. To build and check models for an aged valve, we need to run the exact circuit with one of the triode's other built-in parameter sets. Existing callers should keep the fresh behaviour.

Today the ReferenceChain constructor takes the rate, the gain and tone positions and the solver settings. It never touches its triode member's parameters, so every reference run uses whatever set the triode starts with. The new data-set builder trains a "rsd" (aged) valve set alongside "eh" (fresh). For that it needs reference outputs from the same circuit running with triode set 2, which has lower emission. Its own ExactCircuit already calls triode.selectParameterSet for the training trajectories, and the reference chain has to be able to match that.

I add a trailing triodeParameterSet argument that defaults to 0 in the header, so existing call sites compile unchanged. I call selectParameterSet first in the constructor body, before the block positions are applied and before anything else that might read the triode. Probably the triode is also handed to the blocks or solvers later in the body, and I should check that none of them caches parameters earlier. I could instead expose a setter after construction, but state that has already been derived from the fresh set could then go stale. A test should show two things: set 0 gives output identical to the old default, and set 2 gives a measurably different output for the same input.